The program currently goes straight from start-up to the main window, so anyone can use it without signing in. It should ask for the user name and password first and only then show the main window. The start-up quick-tips window should appear after a successful login, not before.

Today `Application::start()` checks for a second running copy. It then builds the `MainWindow`, runs its `load()`, and shows it, and that is the first visible window. `m_main` is the only top-level window the application owns directly, apart from those kept in `WindowRegistry`. I want a login window to be the first thing shown. The main window should still be built and loaded first, but left hidden, so the style is applied and the database is open before anyone logs in.

I'll keep a `QPointer` to the login window next to `m_main`, with an accessor so tests can read its account path. I'll also add a `loggedIn()` entry point. It hides the login window (which stays loaded), shows the main window, and opens the tips window when the tips file's START entry asks for it.

Other code has to know about the new window. `end()` must hide it. `topLevelWindows()` must list it. The destructor must delete it before the main window. The test helper's `login()` must type in the account's credentials and press OK. A test should check that start-up shows only the login window, and that a correct login reveals the main window.